When a program started from the run dialog ends on its own, the dialog is closed from a background watcher thread that sends the close message directly. The current generation of the file manager runs a dialog's close on whichever thread sends it, window manager and all, so the host gets driven from a thread that is not its own. That can corrupt or crash the host. The dialog should still close by itself when the process ends, but the close should happen on the host's own thread wherever the host can be woken. Hosts that cannot be woken should keep working as they do now.

Today WatchProcess waits for the process to end, takes the close claim with ClaimWatcherClose, and then calls SendDlgMessage(dialog, DM_CLOSE, kWatcherCloseCode, 0) straight from the watcher thread. On the Windows hosts that means the dialog's teardown runs off the host thread. The only way to reach the host's thread is through its input. A host in a modal dialog that reads the console hands the dialog a message when input arrives. So I plan to have the os layer write a key that no keyboard sends (F24, down and up) into the console input. Then RunDialogProc closes the dialog on its next non-DN_CLOSE message. On POSIX the hosts read a terminal that takes no written input, so WakeHostThread just returns false there.

The handshake is an atomic flag on RunContext. The watcher sets it, tries the wake, and, only if the wake succeeds, polls in 20 ms pauses for up to kHostWakeMs (2000) ms while the flag stays set. Afterwards it does exchange(false): if the flag is still set, nobody on the host side acted, so the watcher falls back to the old direct DM_CLOSE. The host side also uses exchange(false), so exactly one party sends the close and there is never a double close. I skip DN_CLOSE in the host-side check, because that message is the close itself. When the triggering message is DN_KEY I return 1 so that the F24 is swallowed and not treated as a real key. DN_KEY needs to exist in the header with value 9, next to DM_KEY.

The fallback matters for our own hosts, which do not read the console. They still get the close from the watcher, as before, only up to about two seconds later. A test should pin three cases: a host that reads the console closes the dialog on its own thread with kWatcherCloseCode and never sees the F24 key. A host that does not read the console still closes through the fallback. The close claim still blocks a racing "Break" from closing the dialog twice.